The object that owns the image print thread has no direct test coverage. We need to confirm that constructing it starts its print thread and allocates its conversion and drop work buffers at the expected default size. We also need to confirm that its print settings start at sensible defaults, that buffers grow on request while keeping existing data, and that a request for a smaller size never shrinks them. Without this, regressions in startup or buffer handling would show up only on real hardware.

The existing print-thread tests in this file drive the print thread itself through a fixture, checking swath readiness and drop counts in the shared block. Nothing exercises the owning CImagePrintThread object. That object creates the thread through Printer(), allocates m_pConvBuf and the drop buffer, and carries defaults for seamless value, dpi mode, gamma and balance weight. If the owner ever fails to start the thread or picks wrong buffer sizes, the fixture-based tests would not notice, because they build the thread directly.

I am adding a plain TEST in its own anonymous namespace rather than extending PrintThreadTest, because the owner builds its own thread and does not need the page fixture. The test checks that Printer() is non-null and uses pollUntil to wait until isRunning() is true, since thread startup is asynchronous. It checks both buffer sizes at 3 MiB, plus m_seamless_val 31, m_dpi_mode 0, gamma 1.0 and balance weight 1.1. The float fields use EXPECT_FLOAT_EQ.

For GrowBuffers, the important edge cases are keeping existing content and refusing to shrink. I write a marker byte at the last index of the base work buffer (IMAGE_WORK_BUFFER_BYTES - 1), grow to 5 MiB, and check that the byte survives and the size updates. A later request for 1024 must still succeed and leave m_DropBufSize at 5 MiB. The test needs the new header to be included. Teardown must stop the thread cleanly in the destructor, or the test will hang. That probably still needs a look.